Writing a dataset today needs the whole table in memory: the writer takes one table and produces the complete file in one go. When a large file is read a block of rows at a time and transformed, the result should also be written block by block, without first gathering every row into one table. The output must be the same as a one-piece write. The info line announces the rows of the whole file, row labels and read-back warnings count from the file's first row, and the header, footer and C4.5 names file each appear exactly once.

Right now DatasetWriter::write does everything in one pass. If the format is C4.5 it stages the names file. It then writes the byte order mark and hands CSV and ARFF off to writeCsv and writeArff, each of which writes its own start and its vectors. For the other formats it runs the read-back check, prepares the names line, writes the header or the headerless names, then the vectors, then the footer when writeHeader is set. A block-at-a-time writer can't reuse any of that, because start, rows and end are fused into one call, and the row count and labels come from table_ itself.

I'll split write into public pieces. writeNamesFile stages the .names file. writeStart writes the BOM and the header, or the info line and names. writeRows writes the vectors. writeEnd writes the footer. write then just calls them in order, so the single-shot output stays unchanged. writeCsv and writeArff become writeCsvStart and writeArffStart, with csvSeparator pulled out of them. writeQuotedVectors loses its kind, separator and line-end parameters so that writeRows can call it without any context from the start step. setPart stores fileRows and firstRow. fileRows_ stays at -1 to mean "the table's own count", so the info line can announce the whole file, and firstRow_ shifts the labels. For blocks after the first, writeRows reruns ReadBackCheck with firstRow_ so that its warnings refer to file rows. The alternative is to merge all the blocks into one table first, and that gives up the memory saving, which is the whole point. A stream writer will probably call writeStart on the first block only and writeEnd on the last. The C4.5 names file needs value counts over the whole data, so I'm exposing namesValueCounts as a free function. It returns every symbolic column's count when flags exist, except the class column's, with 0 for the class column and the rest.

Edge cases to cover: an empty table, a table with no columns, and the CSV and ARFF paths that skip the read-back check in writeRows. Tests should confirm that writing in blocks gives the same bytes as a one-piece write for each format, including labels and the info line's row count.